The resource tests carry their own scratch-folder helper, a near copy of the temporary folder class other test suites already use. Two copies of the same thing drift apart. The resource tests should use one shared scratch-folder helper, with behaviour unchanged for them.

This header defines TTempDir. It makes a folder with mkdtemp under a "vandor-res-" prefix and removes it in the destructor. It offers Folder() with a trailing '/', which the file cache expects, and operator/ for paths below the folder. TTempFolder already does nearly the same thing with a "vandor-shell-" prefix. Its operator/ builds the same string, but it has no Folder(). Rather than keep both, I'll move TTempFolder where both test groups can include it as "TempFolder.h". I'll add Folder() to it and have operator/ go through Folder(), so existing callers get the same strings. The prefix becomes a neutral "vandor-test-" since it is no longer shell-specific.

Here I drop TTempDir and include the shared header. The existing includes of "util/TempFolder.h" switch to the new path. Every TTempDir user, including the fixtures, the archive, picture, script and gdp tool tests and their using-declarations, moves to TTempFolder. The existing tests cover the behaviour. What matters is that Folder() keeps its trailing slash and that cleanup still removes the whole tree.